The "Programmer" button in the main window's top panel shows as a split button, with a separate arrow part, when it should simply open the program menu as soon as it is clicked. It should behave like a single button that pops up its menu at once.

In byggeTopPanel the progMenu tool button gets InstantPopup right after it is created by knap. Later, byggeHandlinger looks the button up with findChild and gives it programmerAction as its default action. That action carries the PuProgrammer menu through setMenu. Assigning a default action that has a menu probably resets the popup mode, so the earlier InstantPopup is lost and the button ends up as a split button. That fits what users see.

The simplest fix is to set the popup mode only after setDefaultAction, in the same place where the action is attached. I keep the findChild result in a local, progMenu, and call setPopupMode(QToolButton::InstantPopup) there, with a brief comment on why the order matters. The now-useless call in byggeTopPanel goes, because it implies a setting that does not hold. The aboutToShow handler stays as it is. A test should check, after the window is built, that progMenu's popupMode is InstantPopup and that its defaultAction is programmerAction.